When reading a batch's logs for the viewer, a temporary scratch file that cannot be created or written to produces an error that wrongly seems to concern the log or archive. It should name the temporary folder, the same way archive inflation already reports it.

Today ThrowScratchFailure sits inside the anonymous namespace of this file, marked [[noreturn]]. It turns a std::system_error into a protect::Error built from messages::FileMessage with FileAction::WriteTemporaryIn, sys::TemporaryFolder() and the error's code. Only code in this file can reach it. The viewer's decoding path creates scratch files through sys::File::CreateScratch and writes them through TextFileStream::WriteBuffer. Failures there surface as bare system errors, which the user probably reads as a problem with the log itself.

Rather than write a second copy of the message in the viewer code, I move the function out of the anonymous namespace and declare it, with [[noreturn]] and the comment, in the shared header. That header also needs <system_error>. Inflate keeps calling it as before. The viewer wraps CreateScratch and file_.Write in try blocks that hand the caught error to ThrowScratchFailure. A test should make scratch creation or writing fail and check that the message names the temporary folder and carries the original error code.